The test proxy in front of PostgreSQL can only fail a simple query whose text matches exactly. The driver also sends statements through extended-protocol parses. Some texts must be matched by prefix or suffix. Tests also need to simulate a network that stalls a given statement. As things stand, tests cannot make the other-session end of a session whose rollback failed fail too, and cannot hold a statement back while something else happens. The proxy needs to cover these cases.

Right now the proxy's header says it fails only a simple query whose text is one it is told to fail. Fail takes exact texts, and Forged only looks at 'Q' messages. The connection layer is about to end a session whose rollback failed from another session of the same connection string. That end goes out as a text that begins with a fixed part and carries the transaction's details after it, probably as a parse rather than a simple query. An exact match cannot catch it. The tests want to fail that end too, so that the session stays out of the pool.

I am extending the matching in Fail instead of adding a separate prefix API. A text ending in "*" fails every query that begins with the rest. One beginning with "*" fails every query that ends with the rest. Everything else stays an exact match, so existing callers are unaffected. A forged failure of a parse differs from one of a simple query. The ready message has to wait for the client's Sync, and the messages before it are dropped, as the server would drop them. That needs a flag in Pass and a split of the forged reply into an error part and a ready part.

I am also adding Hold(part, wait). A statement whose text contains the part is delayed before it reaches the server. I store the holds next to fail_ under the same lock, and HoldIfAsked adds up the waits that match. The wait has to end early when stop_ is set, so that shutting down the proxy is not blocked. Tests should pin down that a matched parse fails while the session still answers afterwards. They should also check that a held statement reaches the server only after its delay.